Several std::printf calls in this benchmark source are wrapped in ways the project's formatter would not produce. Some put a long format string right after the opening parenthesis and spill it awkwardly onto a second line. Some break an argument list at an odd point, or leave a line that runs past the column limit. As a result, running the formatter over the file rewrites it, which adds noise to unrelated changes and makes review harder. The file should match what the formatter emits, with the benchmark's output and behaviour left exactly as they are.

This is a benchmark file with sections PerRequest, Overhead, FirstChunkLatency and Channels, plus others. Each section prints a header line and then rows of timings through std::printf. Several of those calls were laid out by hand. In PerRequest, Overhead, FirstChunkLatency and Channels, the header call opens with the string literal right after `std::printf(`, so the second half of the concatenated literal sits under the parenthesis. In Channels, the trailing `kRequests` argument also hangs on its own continuation line. A few data rows are wrapped at arbitrary points too. The pipeline row breaks after the format string. The espeak-ng ko line breaks in the middle of a division expression. The per-language row in FirstChunkLatency runs past the column limit with `Timings::Best(...)` on the first line.

The need is consistency with the formatter, not a behaviour change. If the file is left this way, any later edit that runs the formatter also reformats these calls, and the real change gets buried. So I want the file to come out of the formatter byte-identical. That means writing exactly what it would write.

For the long headers, the formatter's choice is to break right after the opening parenthesis and indent the whole argument list by four from the statement. The concatenated literal pieces then line up at that indent, and the trailing `kRequests` in Channels sits on its own line at the same indent. A different idea is to rephrase the header strings so they fit. I reject that because it changes the printed text, and anyone comparing outputs across runs would see a difference that means nothing.

For the shorter calls, the formatter packs arguments greedily up to the limit and then aligns continuations under the first argument. In the pipeline row, "pipeline" fits on the first line, so only the two timing expressions move down. In the espeak-ng line, the whole division moves to the continuation line and stays intact. In the language row, `names[language]` stays up top and both timing calls move down together.

The edge case to watch is the string literals themselves. Adjacent literals concatenate, so the split points must keep every space and character. For example, "languages " followed by "interleaved)\n" must still read "languages interleaved". I keep each literal piece exactly as it is and only change indentation and line breaks between tokens. Format specifiers and their argument order stay untouched, so no %-34s or %8.2f gets paired with a different value. Nothing else in the project should need to change for this file. Other files may still have the same drift and probably deserve the same treatment.

To verify, I would run the formatter over the file afterwards and expect no further edits. I would also build and run the benchmark and diff its printed headers and row labels against a run from before. The text should match character for character, with only the timing numbers differing.